When a picture list view is closed or destroyed, the drop-target helper that watches its viewport can crash or misbehave. The viewport keeps delivering its last events while the view is being torn down, and the filter handles each one by asking the half-destroyed view for its viewport. Shutting down a window that contains such a list should be clean, with no calls into a view that is already going away.

ListDropTarget is installed as an event filter on the list view's viewport, and its QObject parent is the view. In eventFilter it decides whether an event is meant for it by comparing watched against m_view->viewport(). When the view is destroyed, its QAbstractScrollArea parts are torn down while the viewport child still sends its final events. At that point m_view is no longer a fully formed QListView, and calling viewport() on it is not reliable. Checking that the pointer is still non-null does not help, because the object it points to is mid-destruction. What I need is a way to recognise the viewport without asking the view anything.

So I capture the viewport pointer once, in the constructor, into a new m_viewport member, and the filter compares only addresses against it. The header needs the member plus a forward declaration of QWidget. I also switch answer() and scrollNearEdge() to use m_viewport->width() and height(). Those run during live drags, so they are not the crash path, but using the cached pointer keeps every access consistent. The marker is already parented to the viewport, so nothing there changes. One assumption remains: the view must never replace its viewport with setViewport, or the cached pointer goes stale. That probably needs a quick look. A test should create a list view with a drop target, delete it, and confirm there is no crash and no assertion. It should also check that drag-enter on the viewport still shows the marker.